The refresh benchmark tells us how long a full refresh and a send take against the line's own time, but it cannot tell us how much of a read's time the tool's own exchange adds. It gives no baseline of the same commands sent with plain blocking waits, and no figure for the command line's `read` as users run it. I want the read timed side by side with such a plain replay of the exact commands it sent, over several runs, with medians and the spread of the ratio. The number of runs should be settable with `--runs`.

Today the benchmark connects to quelt-sim (its own on Linux, or the analyser on `--port`) and first measures what the line itself costs in LineCosts. It then times a refresh and a send through Timed. CountingLine counts commands and the seconds spent in exchanges, but it keeps no record of what was written. So the refresh time can be compared against line time, but not against what the same conversation would cost with the simplest possible client. With the drain now waiting out a quiet window (a few character times plus a margin, widened by twice the slowest response seen), I want to know whether that and the rest of the exchange machinery cost real time. Only the same commands sent the naive way can answer that.

To replay the same conversation, CountingLine has to remember each write. I'll add a `written` vector of strings, each command stored with its CR, filled in Write next to the counter. Before each run I clear it, Disconnect so the read starts fresh, and run ops.Refresh() as the tool's read. Then I disconnect again, copy the commands, and hand them to a plain reader over a new DeviceLine on the same device. That reader lives in a separate bench header, since it is a baseline and not part of the tool. I replay what was actually written rather than building a fixed command list. That way the baseline follows the read if its command set changes, and it stays honest about the identity, count and row commands and the checks around them.

The tool and the plain read alternate inside each run instead of running as two blocks. If the machine or the simulator drifts in load, both sides meet the same conditions, and a per-run ratio cancels most of that drift. I report the median of the tool's wall time, of the plain wall time and of the ratio, together with the ratio's minimum and maximum so the spread is visible. I also report cpu/wall for both, which shows whether the tool busy-waits where the plain read sleeps. Median takes its vector by value, sorts it and returns the upper-middle element, or 0 when empty. The printed command count comes from the last run.

On Linux I also run quelt-fuel-cli's `read` as a child process through a measured-run helper, with start-up included. That gives a user-visible number, and its ratio is taken against the plain median. A nonzero status fails the benchmark. Windows skips this, so the cli line prints only when there are samples. The CLI's path has to reach the build as QUELT_CLI_PATH, which probably needs wiring in the build files, along with the new helpers.

For `--runs`, an empty option means 5, and anything else goes through atoi, clamped to at least 1. That keeps the min_element and max_element over the ratio from running on an empty vector, and non-numeric text lands on 1 rather than 0. The Windows usage message still lists only `--port` and `--table`. I leave it alone, though it could mention `--runs` too. The new section runs after LineCosts and before the existing refresh, so the later refresh and send timings keep their place. Any failure returns 1, like the others.

This is a benchmark, so there is no pass/fail figure to pin down. The behaviour that matters, the quiet window, is covered by the exchange tests. They check that a drain ends only after a quiet window counted from the last byte, that the window widens with a slow response and resets on reconnect, and that a duplicated reply still fails the read at either pace.